Every picture holder decodes its own copy of an image file, even when another part of the program has already decoded the same file for the same screen ratio. When a second editor opens, all of its pictures are decoded again from disk. The program should decode each file once per ratio and share those pixels with every holder. This saves decode work and memory when editors are opened repeatedly.

Right now `ScreenPicture::pixmap(qreal ratio)` calls `screenPixmap(m_fileName, ratio)` whenever the ratio differs from `m_ratio` and the picture isn't empty. The result is held per instance. A single holder therefore doesn't decode again when painted again, but two holders of the same file each decode it. I want a process-wide map, keyed by the actual file `screenFile(fileName, ratio).name` resolves to. Keying on that resolved name, rather than on the name plus the ratio, means ratios that pick the same file variant also share one decode. QPixmap is implicitly shared, so returning a copy from the map shares pixels without a deep copy. `m_finish` still runs on the holder's own `m_pixmap`. If it modifies the pixmap, Qt should detach it, leaving the shared copy untouched, but that is worth confirming. I create the hash lazily and free it through `qAddPostRoutine`, so no QPixmap outlives the application object. A plain static would be destroyed after QApplication is gone.

The header comment needs rewording to describe sharing across holders. The editor test should also check that a second editor, shown and grabbed after the first, leaves `decodeCount()` unchanged. I only do that in the unmoved case, because after a move the first editor has decoded for a different ratio.